The licence window's warning before an end date always uses a fixed 30 days, and nobody can change it. Some users want a shorter or longer warning, and some want none at all. The warning days should be settable in the settings dialog, from 0 (no warning) up to about ten years, and should be remembered in the settings file after the backup folder. A user who keeps the default must keep the same eight-line file as today. Missing or unreadable values must fall back to 30, so old or hand-edited files keep working.

Today the settings file ends with the backup folder. `settingsFromStore` reads the entries up to `store.get(8)` for `backupFolder`. `writeSettingsFile` writes that last line only when the folder is not empty, so a user with no backup folder keeps an eight-line file. Nothing stores a warning period, and the licence window's expiring colour cannot follow a user's choice. I want a `warnDays` field in `Settings`, read from the next entry, `store.get(9)`, and written back in a way that leaves the default user's file exactly as it is.

Reading goes through a small parser beside `parseLanguageLine`. It trims blanks, accepts only a whole number, and rejects anything below zero or above the maximum (3650) by returning the default of 30. This is stricter than a lenient integer conversion on purpose: "14 days" would otherwise probably pass as 14, and "-1" or "3651" must not get through. Zero is valid and means no warnings, so it cannot double as "missing". The missing case is an empty or absent line, and that also falls back to 30.

Writing is the subtle part. The warning days sit after the backup folder, so when they differ from the default, the backup folder line has to be written even if it is empty. Otherwise the number would move up into the backup folder's place. So the folder line goes out when the folder is set or the days differ from default, and the number goes out only when it differs. Going back to 30 then drops the number, and clearing the folder drops that line too, which returns the file to its eight lines. I prefer this conditional tail to always writing both lines, because the existing backup-folder tests already promise that unchanged files stay byte-identical.

Other parts have to follow. The settings dialog needs a spin box labelled for the warning days, ranging 0 to 3650 and placed between the mail client row and the language group. That means its fixed size grows, and it should save the value only through the save button, not on close. The licence window should colour the end date from these days. Past dates keep the expired colour even when warnings are off. Dates from today up to today plus the warning days get the expiring colour, and with 0 days nothing gets that colour.

The tests should cover the parser row by row: missing, 0, 7, blanks around 45, 3650, 3651, -1, text, and digits followed by text. Each row should also be loaded through a real file with an empty backup-folder line, checking that the folder stays empty. A save sequence should start from an eight-line file with untidy whitespace and check the exact bytes at each step: unchanged at 30, an empty line plus "0" at 0, folder plus "90" with both set, then shrinking back step by step.